The dialog-building helpers in the Qt port still carry MFC-style names. DialogTemplate's methods are capitalized (Label, Edit, MultiLine, EditableList, Radio, and the rest), the exchange object is CDataExchange, and DialogUnits has DialogFont. This clashes with the Qt naming used elsewhere and reads like leftover Windows API. The helpers should follow the project's lowerCamelCase convention, with the exchange type named without the MFC "C" prefix, and behaviour unchanged.

Today FieldFormPage::placeField builds each field by calling t.Label for the caption. It then picks a control by the field's kind: t.Edit for a line, t.MultiLine for multi-line text, and t.EditableList with sorted items and the typing limit for an editable list. DoDataExchange takes a CDataExchange&. The behaviour is fine. The problem is the naming. These calls mirror MFC's dialog vocabulary, while the surrounding code, including the DialogTemplate members around them (units(), m_dialog), already uses lowerCamelCase. Renaming is a purely mechanical step. I keep every argument the same: the label alignment derived from m_labels, the limit cast from typingLimit, the TextBox kind, and the sorted flag set to true. That way no behaviour moves.

I'm not adding forwarding aliases under the old names. Keeping both spellings would keep the MFC flavour alive and let new code drift back to it. A clean rename lets the compiler find every caller. That means the DialogTemplate header and source (including the private place helper), DialogUnits::dialogFont, the DataExchange type itself, and every page and test that builds dialogs. The DDX_* free functions keep their names here, and whether they should follow is still worth a look. The existing tests for sorted editable lists, CRLF round-tripping and radio groups only need their spellings updated. If they pass unchanged in substance, the rename altered nothing observable.